The test helpers that build ICC profiles for JPEG fixtures each carry their own copy of the code that turns a lcms profile into the bytes an APP2 segment carries. The linear RGB profile helper and the sRGB profile helper repeat the same size query, save, close and error check. Each new profile a test needs would repeat it again, and the copies can drift apart in how they close the profile or report a failed save. The serialisation should live in one place, and both helpers should keep returning exactly the bytes they return today.

Today linearRgbProfile builds a D65 profile with sRGB primaries and a gamma 1.0 curve, frees the tone curve, throws if cmsCreateRGBProfile fails, and then serialises it itself. srgbProfile creates the built-in sRGB profile and runs the same steps. It asks cmsSaveProfileToMem for the size, sizes a string to match, saves into it, closes the profile, throws "cmsSaveProfileToMem failed" if the save failed, and returns the string. Only how the profile is built differs between the two.

I'll move the shared tail into one function that takes a cmsHPROFILE, returns its bytes, and closes the profile in every case. Closing inside the helper lets each caller hand the profile over and return in one line, with no cleanup at the call site. It also keeps the order the sRGB helper already uses, where the profile is closed before the throw. I'll put it in an anonymous namespace. It is a detail of these helpers, and tests should keep asking for a named profile rather than serialising lcms handles themselves. The profile constructions stay where they are, because they are what the two public helpers exist to express. The linear helper keeps its own null check before the handover. srgbProfile passes the result of cmsCreate_sRGBProfile straight in, as before.

The first save call only reports the size. Its return value is not checked now and I won't add a check, so behaviour stays as it is. Nothing outside these helpers needs to change, because the signatures of linearRgbProfile and srgbProfile stay the same. For tests, the existing ones that embed these profiles in JPEGs should pass unchanged, since the output bytes are unchanged. A small check that each helper returns a non-empty profile that lcms can open again would pin down the refactor directly.